Refreshing a query table whose connection logs in as a user, but whose password was not saved with the workbook, works only from the command-line refresh. That path asks for the password or takes it from TAVRELLO_PASSWORD. The GUI's Data › Refresh All just calls Refresh and fails. Refresh All should also prompt for the missing password. A cancel should skip that table quietly, with no error box, and the stored connection must stay password-free afterwards. Both paths should behave the same way.

Today refreshTable holds the whole password dance inline. It copies the stored connection and parses the joined text with parseQuerySource. If SavePassword is off and lacksPassword says the string has none, it asks passwordFor. It then rebuilds an "ODBC;" or "OLEDB;" connection through withPassword, refreshes, and puts the stored connection back, on both the normal path and the Failure catch. HostWindow::refreshAll skips all of this and just calls table->Refresh(). A table with SavePassword(false) and no password therefore fails there.

Copying that block into the GUI would leave two copies of the restore-on-failure logic to drift apart. Instead I'll move it into a shared helper, refreshAskingPassword, in a new password_refresh header. It takes the table and a callback that yields an optional password and returns false when the callback gives nothing. The CLI passes its passwordFor lambda and keeps its own "needs a password" message. The GUI passes a forms::dialogs().passwordPrompt naming the table and sheet, and ignores a false return, so a cancel shows no box. The helper must restore the stored connection itself, including when Refresh throws. refreshTable no longer keeps `stored`, and it loses its restore calls. I should check that the helper refreshes with the same argument the CLI used, Refresh(false), and decide whether the GUI wants that too. The includes get re-sorted while I'm there.

The GUI test should cover the round trip. Set up an ODBC SQLite table with UID=me and SavePassword(false). The first Refresh All should bring up exactly one prompt mentioning "ExternalData_1 on Sheet1". It should show no message box, and A2 should stay empty. After answering "secret", A2 should hold 200, and Connection() should equal the original string without a password.